When a sheet or column name contains ']', such as "a]b" in someone's existing Data sheet, the statements the workbook export builds cannot be read back. Backing up that sheet then fails without notice. Names with ']' should work everywhere, and a backup that fails should be reported.

Today the scanner treats the first ']' after a '[' as the end of the bracketed name. So "[a]b]" ends at "a", and the export's backup or write breaks. The parser also hands out name views that point straight into the statement text. If I accept "]]" as an escaped ']', the real name no longer exists anywhere in that text. I need an owned, unescaped copy that the views can point at. I'll keep those copies in a std::deque<QString> in Statement, because a deque does not move existing elements on emplace_back, so earlier views stay valid. A vector could reallocate and leave them dangling. ParseStatement has to clear this store along with the other fields. Unescaped names are only made when the token really was escaped. Plain names keep pointing into the text.

On the writing side, every bracketed sheet, range and column name needs its ']' doubled. That covers CREATE TABLE, INSERT INTO, UPDATE and probably the other statements too, which still need a look. The scanner must still report an unclosed '[' when only "]]" pairs follow. Tests should round-trip names like "a]b", "b]]" and "[c]" through the backup sheet. They should also check that a backup which cannot be made is reported and leaves the file as it was.